The communication manager misbehaves in several ways that all come down to loops or losses with no bound. While a client waits synchronously for a reply, any other finished message of that client is deleted and logged as "got wrong message". That includes an earlier reply or a spontaneous telegram carrying instrument values, so data is silently lost. During shutdown, expired messages are never removed, so the close waits for ever and logs every tick. A failing open logs its error on every retry. An instrument that keeps sending can hold the open or the preparation indefinitely. All four should be bounded, and nothing should be lost.

Today `sendMessageAndWait` polls with `getMessage()` and then calls `takeReply(client)`, which hands back whatever finished first for that client. If it is not the awaited message, the code logs "got wrong message", deletes it and keeps looking. The existing test even pins that loss down: an earlier reply is destroyed. With a spontaneous receiver set to the same client, a spontaneous telegram is thrown away in the same way. I want the wait to pick out only its own message, by pointer, from the client's finished list. Everything else stays there, in arrival order, for the client's next `takeReply`. Taking and re-queuing the others would be the obvious alternative, but it risks reordering them. Finding the awaited message and erasing just that one keeps order for free.

The no-reply path currently deletes `unlist(message->getSeq())`. I would rather give clients a general way to take back a message that is still waiting. It should look up the sequence number and delete the message only if it is still listed and belongs to the calling client. That way a message answered or expired in the meantime, or one owned by another client, is left alone, and a second call is a harmless no-op. The wait path then uses it as well. I want a test that sends one message for `client` and one for `spontaneous`. Withdrawing the other's sequence number as `client` must change nothing, with two still pending. Withdrawing our own must delete exactly that one. Withdrawing it again must not delete anything.

In `checkMessageTimeout`, the shutdown branch logs and then `continue`s past the expiry handling, so the message stays. A closing group waits for its messages, so this keeps the close, and the log line, going for ever. I'll keep the log line but let the message fall through to normal expiry. The test becomes this: the first `checkMessageTimeout(50)` reports a timeout, the next three report none, nothing is pending, and the shutdown line appears exactly once.

`IOTopicOpenForPoll` prints the `qk_dev_open return = %d    ERROR` line on every failure, and supervision retries every tick. Printing it only when `failCount` is zero should give one line per episode of failures. This assumes `failCount` is bumped elsewhere as failures pile up, which I should still confirm. The existing test over five failing ticks should tighten from "has the line" to "exactly one".

Both read-queue drains are unbounded. The open loop sleeps 50 ms per telegram, and `drain()` in `prepare()` sleeps 20 ms per telegram. A flooding instrument or driver keeps the group's lock indefinitely. I'll fold both into one drain that stops after a maximum telegram count or a wall-clock deadline, whichever comes first. It takes a pause argument (none on open) and a flag for the per-telegram debug line. The count cap matters for tests, because the scripted link's sleeps don't advance the real clock. The time cap protects real hardware where reads are slow.

The drain test makes `onRead` always deliver another telegram. Opening must then read exactly the maximum count and sleep 0 ms. For preparation, a flood that stops once the version request `V` is written, and is answered with `QV4404 V1.00`, must still end with the manager connected. The reads should stay within the cap plus a couple. I also need to move the `count` log helper to the top of the test file so the earlier tests can use it. Header comments on `sendMessageAndWait` should say that other finished messages stay with the client.